The fuzz harness that compares HSP conversion with and without a trailing qseq column gives false mismatches when the qseq text itself contains tab characters. Stripping that column has to leave exactly the non-qseq columns, whatever the sequence contains, so that only real differences get reported.

The harness converts the same report twice: once with the plain `numbers` columns, and once with " qseq" appended. It then rebuilds `by_line_rows` by dropping the last column of each row and compares the result with `together`. Today each row is cut at `rfind('\t')`, the last tab. The fuzzer controls the report, so a qseq value can carry embedded tabs. In that case the last tab falls inside the sequence, part of the qseq survives in the row, and the comparison reports a mismatch that isn't real.

The fix is to count from the left. I step over nine tabs from the start of the row and keep everything before the ninth, since qseq is probably the tenth column, after the `numbers` set. I need to confirm the column count `numbers` really produces. Looking from the right can't work, because the qseq content is arbitrary. A test should use a qseq containing tabs and check that both conversions still agree.